The editor has no document navigation commands, such as jumping to a location or moving between positions in the open document. Users have to scroll manually to reach a place in the text. These commands should be available in the main window alongside the existing grammar, insertion and history features.

The main function builds the form and the documents object, then sets up the grammar, insertion and history features as shell or command objects that take those two objects. GrammarShell, InsertionShell and RecentHistoryCommand are constructed one after another on the stack in main and live until main returns. Navigation fits the same pattern, so I am adding a NavigationShell in its own header under app and creating it in main right after RecentHistoryCommand, passing form and documents. It does not depend on grammar, unlike InsertionShell, so it only takes those two.

I am keeping it as a separate shell object. Folding it into DocumentShell or the insertion code would blur what each object is responsible for. The new class, with its header and source, still has to be written and added to the build. Its constructor probably registers actions on the form, so it must not clash with shortcuts the other shells already use. Tests should check that the actions exist and that they move the cursor in the active document. They should also check that nothing breaks when no document is open.